The interpolation drawing can only be used with a mouse, and a screen reader learns almost nothing from it. Someone working by keyboard cannot place points at all. A screen reader user gets no word when a point is added, when the point limit refuses a new one, when a curve is drawn, or when Clear empties the picture. The drawing's description is also fixed text, so it never tells how many points there are or whether a curve is shown. The drawing should be fully usable from the keyboard, with a visible cursor and spoken feedback for every action.

Today Program routes commands through Guarded, which catches FloatingPointError and shows the report with shell_.ShowMessage. Interpolation does the same for NoPointsMessage. Press just calls SetPoint under Guarded. Click(Draw) runs the interpolation and then RepaintUnshown, and Click(Clear) runs ClearImage. Nothing is ever said to assistive technology. The only description is the constant kDrawingDescription, and it still speaks only of mouse presses.

I'll keep one path for a press. Press (mouse) and PressAtCursor (Space/Enter) both go into PressHere, which compares PointCount before and after SetPoint. If the count grew, it announces PointAdded with the new point and refreshes the description. If it did not grow and `before >= kPointCapacity`, it announces PointRefused. A mouse press also moves the cursor to the press and marks the keyboard as no longer in use, so the frame disappears for mouse users. For Draw I need to know whether the command ended in a message, either the no-points report or a fault report. Rather than make Guarded return something, I'll send every message through a new Tell that records it in an optional told_ and then shows it. Click(Draw) resets told_ first. Afterwards it either announces the told text or marks curveDrawn_ and announces CurveDrawn with the point count. That way a fault partway through a curve is announced as the error, not as success. Clear resets curveDrawn_, announces Cleared and redescribes.

For the keyboard cursor I keep a DrawingCursor plus focused_ and keyboardInUse_ flags. The frame is shown only when both flags are set. UpdateCursor is the one place that changes them. It compares the old shown state and position with the new ones, returns early when nothing visible changes, and otherwise asks the shell to RepaintCursor the old area and then the new one. Both areas come from CursorImageArea with the image size. Focus changes arrive through DrawingFocusChanged. A keyboard-brought focus turns the frame on, and an earlier keyboard use survives a focus loss, so Alt+Tab back finds the frame where it was. MoveCursor moves a copy by (dx, dy), applies it, and announces the world coordinates through drawing_.WorldX/WorldY. That announcement goes inside Guarded, because the conversion may raise a floating-point fault.

The description becomes dynamic. DrawingDescription combines DrawingState (count, curveDrawn_, last point) with the static usage text. Describe pushes it to the shell after each state change and in SetDraw2D. SetDraw2D also resets the cursor to the image size and clears curveDrawn_. kDrawingDescription has to be rewritten for arrows, Shift, Space/Enter and F6. The Shell interface gets Announce, DescribeDrawing and RepaintCursor with empty defaults, so shells without accessibility keep working. The test shell records all three separately from `calls`.

Edge cases: a Draw with no points must announce the no-points message, not CurveDrawn. A press at full capacity speaks the refusal, while other non-additions stay silent. Moving the cursor against an edge leaves the position unchanged. If the frame is also hidden before and after, UpdateCursor repaints nothing.

Tests should pin down the announcement sequences for add, refuse, draw, draw with no points, a fault during draw, and clear. They should check that descriptions follow state changes. Cursor repaints should fire only when the frame's visibility or position changes: none for mouse-only use, two areas for a keyboard move. They should also check that a mouse press hides the frame and moves the cursor to the press point.